Two checks in the PlanningTables tests are unreliable. The sort check after clicking the PrecedingPart header compares iterators from two separate copies of the Task column, so it can pass or crash by chance. The stages test renumbers the wrong row after deleting the empty one, and its comment misdescribes the row order. Both checks should test what they claim to test.

In SetupTimesArePickedSortedAndSaved, the check after headerClicked(Col::PrecedingPart) calls column(Col::Task) twice, once for begin() and once for end(). Each call returns a separate temporary QStringList, so std::is_sorted walks from one list's start to another list's end. That is undefined behaviour, and the assertion proves nothing about the sort. The earlier byPart check already does it correctly by storing the column once. I'll do the same with a local byPreceding instead of inventing a helper, since the pattern is already in the test.

In StagesAreCheckedSavedAndKept, the refused save leaves the rows in text order of their numbers: the empty row, then 10, then 2. After deleting row 0, "10" moves to row 0 and "2" to row 1. The current code writes "1" into row 1, which overwrites the 2 rather than the 10. That leaves 10 and 1, not what the comment describes. The intent is to renumber 10 as 1, so the edit has to target index 0. To pin the order this depends on, I'll assert before the deletion that row 1 holds "10". That way a change in sort behaviour fails loudly instead of quietly editing a different stage. The comment gets rewritten to say this. The later checks, that row 0 reads "1" after cmdSort and that the save succeeds, stay as they are.